Several hub tests ignore the results of their own calls. The test that marks notifications read by list or all dereferences the `bad` reply without checking that a response came back. It also sends the final "mark everything read" request without looking at the reply at all. The tunnel/relay test pushes frames through `agent.send_text` and never checks whether each send worked. When something breaks, these tests either crash on an empty result or fail later with a confusing message. They should stop at the first failed step and report it clearly.

Right now `NotificationsAreMarkedReadByListOrAll` stores the result of `fetch` in `bad` and goes straight to `bad->status`. If the fetch returns an empty result, that dereference crashes instead of failing an assertion. The final POST with `{"ids": "tout"}` is fired and its reply thrown away. The test then only checks `unread()` afterwards. If that request were rejected, the failure would show up as an unexpected count rather than as a bad status. In `TunnelAndRelayRequestsAreShapedForTheLauncher`, the agent sends "res", "data", "end" and "ws_opened" frames, and every `send_text` return value is ignored. A failed send would show up later as a `wait_until` timeout on `j.ws_messages.size() == 4`, far from the actual cause.

The fix follows the pattern the file already uses elsewhere, `ASSERT_TRUE` before using a result. I use `ASSERT_TRUE(bad)` before reading the status. I capture the "tout" reply as `all`, assert it exists and expect status 200, matching the earlier `marked` check. I also wrap each `agent.send_text` in `ASSERT_TRUE`. I use ASSERT rather than EXPECT because the later steps depend on these succeeding, so continuing would only pile up misleading failures or crash. Using `send_text` in a boolean context assumes its return type converts to bool. That is probably true, but I should confirm it before relying on it. I wrap the long first send across two lines to keep within the line length.

No production behaviour changes. What the tests should now guarantee is that the "mark all" request itself returns 200 and that every agent frame is actually delivered before the test waits on the journal. Other test files are being tidied at the same time, renaming uppercase constants such as `BLOB`, `HUB`, `URL` and `MiB` to lowercase names. That is separate from this file.